If Save all runs short of memory while it puts the form back to how it was (the edit texts, the RFI combo boxes, the mitigation checkbox, or a repaint), the exception escapes a destructor during cleanup and the program ends, and any results that were not yet saved are lost. Putting the form back should be best effort. A failure there must never terminate the application, and the state restored after it must still come back.

Right now ScopeExit's destructor simply calls action_(). A destructor is implicitly noexcept, so any exception thrown from the action calls std::terminate. In SaveAllResults the action does several things in turn. It resets every edit in frame.EditsSet, restores cbRfiBlock, cbRfiThreshold and chkRfiMitigation, and then calls RfiSettingChange inside its own try. The later steps, which per the comment restore the lock, the flag and the window, come after that. Any of these Qt setters can allocate and trigger a repaint. A bad_alloc from the widget restores therefore kills the process, and it skips the rest of the cleanup too.

I want protection at two levels. The widget-restore block gets its own catch-all, so a failure there still lets the lock, the Saving flag and the window come back. ScopeExit's destructor also swallows anything its action throws, because cleanup that runs on every way out should never be fatal. Rethrowing from the destructor isn't an option. Logging inside the catch could allocate again, so I leave it out. The controller side gets the same care: SelectValidationPlot should copy the distribution before it changes any state, so that out of memory leaves the plot untouched. A test should inject an allocation fault, select a different plot, and check that the kind, data and candidate are unchanged.